Modal dialogs built from layouts can't be driven from the keyboard. When one opens, nothing in it has focus, Esc does nothing, and focus frames never appear even if the owner window was being used from the keyboard. Dialogs should open focused on their first control. Esc and Alt+F4 should cancel like closing does. Keyboard users shouldn't need the mouse to answer a box.

Today SHostDialog::DoModal shows the window and disables the owner, then runs its own loop with plain TranslateMessage/DispatchMessageW. The application's keyboard handling never sees the dialog's messages, so Esc and Tab go nowhere. The dialog also never takes focus or inherits the owner's focus-cue state. The host window is gaining a virtual OnEscape that returns false by default. I'll override it in SHostDialog to send WM_CLOSE. That way Esc reuses the existing close path (btn_close, ending with IDCANCEL) and doesn't need a second ending route. I'll route the loop through SApplication::ProcessMessage so keys get the same treatment as in the main loop. Before the loop starts, I'll copy the owner's FocusCuesShown and focus the first tab stop.

The close result of the message box needs a look. A Yes/No box has no Cancel, so Esc should answer No. So the close result becomes Cancel, else No, else OK when that's the only button. The first button should become the default. Tests should pin down Esc, Alt+F4, initial focus and the close result of each button set.